Two benchmark sources each carry their own identical copy of a TDialogs subclass that counts messages instead of showing them. Benchmarks need a single shared definition, so that a change to the counting behaviour is made in one place and the copies cannot drift apart.

Each of the two benchmark files defines TCountingDialogs in its anonymous namespace. The class overrides MessageDlg, increments iMessages and returns QMessageBox::Ok. One copy has a comment explaining why: a Compute that fails would otherwise wait for a click that never comes. The other copy has no comment at all. Because the definitions are duplicated, a change to the TDialogs interface or to the counting would have to be made twice.

I'll move the class into a small shared header, counting_dialogs.h, placed beside designed_screen.h, which both files already include. The explanatory comment moves with it. Each file then includes that header and drops its local copy. The header needs the TDialogs declaration and QMessageBox. Because the class leaves the anonymous namespace, I have to check that no other benchmark already defines a TCountingDialogs at global scope. The build should show that both benchmarks still compile, link and count messages as before.